When the judging side of the detection cycle stalls, the machine can keep acting on permits given earlier, such as the clamp. The IO side should withhold guarded permits by itself until a new verdict arrives, so a stalled judge never leaves stale permits in force. The cycle tests must describe the clamp output correctly under this rule.

Right now the IO thread sends whatever word the cycle last committed. The only protection is the watchdog, which pauses the whole exchange after a long timeout, so a short stall of the GUI/judging thread leaves permits like the clamp standing. I'm adding a guard inside the IO thread. It sees input edges as they are reported and withholds the guarded permits itself when the judge has not stepped within judgeStallLimitMs. The cycle tells the guard its rules and whether the edges seen so far ask for nothing. Withholding has to happen in the IO thread, because a stalled cycle can't withhold anything.

This changes observable behaviour in the debounced-edge test. On the rising edge, the guard withholds the clamp while the cycle is still confirming, so the test must expect C+ right after "confirming 0 1". When the edge drops and confirmation fails, the cycle reports that the edges ask nothing, so the clamp is given back, and the test must expect C-. After that the old expectations hold: quiet, no cycle counted, then a real edge giving C+ C- and one cycle. I'll add a comment explaining why the clamp toggles on the bare edge.